getString and translateString write into caller buffers without knowing how large those buffers are, so a long localised text could run past the end. Callers should be able to state their buffer size, and the lookups should stay within it.

The test file uses Guarded buffers to catch writes past the end. It sizes the getString buffer at kLookedUpSize, and the message there speaks of 251 bytes. It sizes the translateString output at kTranslatedSize. Today neither call passes a size, so the functions can only assume a capacity. The translator header's comment even says 512 bytes, but UI code passes stack arrays like char looked[kLabelKeySize], which may well be smaller. I am moving the size into the signatures of getString, translateString, the TextTranslator pointer, addPathComponent and addEllipsisToString. Each caller then passes its real capacity, sizeof where it holds an array, instead of the functions trusting a fixed figure.

addEllipsisToString now trims the text back on a whole-character boundary, using wholeCharactersLength, so that the three-byte ellipsis still fits. It does nothing when the size cannot hold the ellipsis. Every caller needs updating. The tests pass the same constants used to size the Guarded buffers, so the guards prove the new bounds hold. The tests should also still check for NUL-terminated text.